The database engine currently decides for itself which server routines every database offers. Opening a database, embedded or on a server, always wires in the suite's own routines ("DBA.SELECT", "DATE.FORMAT", the leave-day calculation and the timetable editor). That ties the engine to application code such as the leave and timetable logic, and it rules out a bare database with no routines. The engine should stay generic and offer only the mechanism for registering routines by name. The suite's tools and tests should choose which routines a database gets once it is open.

Right now `Database::openEmbedded` and `Database::openAccount` each build the database and then call `registerStandardRoutines`. That function lives in the engine source. It defines the `DBA.SELECT` lambda, which splits the request, calls `select` and joins the keys with `kAttributeMark` into argument 2. It also defines a no-op `DATE.FORMAT` and calls `registerLeaveRoutines` and `registerTimetableRoutine`. Because of this the engine has to include `engine/emploi_du_temps.h` and `engine/leave_days.h`. The timetable code also pulls `QDate` into what should be pure data-layer logic. The cause is that the policy of which routines exist sits in the factory functions, not with the callers.

I'll reduce both open functions to plain `make_shared<Database>` over the storage and delete `registerStandardRoutines` along with its declaration in the header. `DBA.SELECT` and `DATE.FORMAT` move unchanged into a selection module under a new routines layer. The leave and timetable code moves there too, and a single `routines::registerAll` registers the whole set. I could keep a registration hook in the engine that is filled in at link time. But explicit registration at the call sites is simpler and avoids hidden static-init ordering. The header comment on `registerRoutine` should note that the routines layer does this registration.

Every caller that relied on the automatic registration now has to call `registerAll` itself. The command tool's `CommandContext::open` wraps both branches in a small helper, and `TestStore::open` in the tests, which already registered explicitly, calls `routines::registerAll` in place of `registerStandardRoutines`. The moved timetable code also loses `QDate`: `jourTexte` has to use the engine's day-number helpers (`civilFromDay`, `isoWeekday`) and keep the "Lun dd/MM" output with day 0 as 31/12/1967. I still need to check other programs that open databases and call routines, since any of them would now hit `UnknownRoutine`. Tests should pin three things: a database opened through `openEmbedded` alone has no routines; after `registerAll`, `DBA.SELECT` still returns attribute-mark-joined keys and pads args to three; and `jourTexte` formats known days exactly as before.